The settings dialog gives no way to choose the format that JFile databases are written in when converting to EndNote. Users who want RIS, BibTeX or CSL-JSON instead of EndNote's import file should be able to pick it in Settings. The choice should be kept for the next start. Cancel must leave the previous choice as it was.

Today showSettings(Strategy&) fills the four path and ID fields, runs the dialog through prompts_.exec and copies the texts back only on Accepted. It returns nothing. A format choice lives outside the Strategy and is stored in its own file, so I add an optional ReferenceFormat pointer instead of widening Strategy. With a null pointer the dialog works as it does now, and the list is disabled. I also return bool, so the caller writes the format file only after OK and only when the value differs from the one before. That spares a write on Cancel. The combo index maps through a fixed array in list order, and the index is range-checked before it is read back. The header has to include reference_record.h for the type.

The main window needs to load the format at startup and report any write failure as an error. The test covers four points. The list starts on the current format and has four entries. OK takes the new choice. Cancel returns false and keeps the old value. The read and write helpers fall back to EndNote when no file is present, and a failed write names the path of the file it tried.